The interactive polling window and the RTU control window each build their own copy of the same command plumbing. Each has its own lazily created command dispatcher, its own station host, and its own wiring for the host's database pointers, clock, execute callback, rights check, station list and sensor list. The two copies have to be kept in step by hand. The sensor-name helper even lives in the control wiring and is borrowed by the polling wiring. I want both windows to share one piece of command plumbing, with their behaviour unchanged, so that a fix made for one window also applies to the other.

Today TInteractivePollingWiring holds a reference to the IPortRouter and a unique_ptr to an RtuCommandHost built from the lifecycle. It also holds a unique_ptr to a TCommandDispatcher. Its private Execute returns false until lifecycle_.HasDatabases(), then creates the dispatcher on first use over Data, Control, the ports, the station host and Status, and forwards the command. MakeHost fills data, control, clock, execute, checkRight, stations (SplitSetupList of General().Stations) and sensors, where sensors goes through StationSensorNames from the control wiring. TRtuControlWiring does exactly the same. Apart from the menu action each one registers and the control wiring's pause and store-release callbacks, the differences between the two windows lie in the extra host fields each one sets.

The fix is to move that common part into a shared component, TWindowCommands. It is built from the lifecycle and ports, owns the station host and the lazy dispatcher, and fills the common host fields with FillHost(host, clock). On the form side, TRtuControlHost now derives from TCommandWindowHost, so a single fill routine can serve both host types. I prefer a member object to a shared base class for the two wirings. The wirings are already QObjects with different constructors, and the commands object only needs the lifecycle and ports, so composing it keeps the change small. The wirings stop storing ports_ because only the commands object uses them. clock_ stays in the wiring and is passed to FillHost.

The lazy creation of the dispatcher has to survive the move. The databases exist only after the lifecycle has loaded, so execute must still return false before that and must not build anything early. StationSensorNames must keep its fallback: it returns the setup server's sensors when the answer is not empty, and the record's Carried13 list only when it is. The polling wiring still sets setup, defaults and its own login lambda itself. The control wiring still sets stationSetup, siteType and logFile itself. I need to check that the polling host also derives from TCommandWindowHost, and I should look for any remaining callers of StationSensorNames.

Tests should check that execute returns false before the databases load and works after, and that the dispatcher is created only once. They should also check that stations and sensors give the same results as before, including the Carried13 fallback, and that checkRight still reaches the users' rights check.